The merging statistics JSON is assembled by hand from formatted strings: braces, commas, indentation and string escaping are all written out piece by piece. It is hard to read, easy to break when a field is added, and has its own escaping rules that must be trusted to produce valid JSON. I want the statistics file built as a real JSON document by the JSON library. It should keep the same keys in the same order, give numbers to 10 significant digits with null where the text shows "-", and always be valid UTF-8, with Latin-1 file or zone names shown as their letters.

Right now stats_json concatenates the document with strprintf. Numbers go through json_number, which prints "%.10g" or "null" for anything not finite. Strings go through json_string, a public function that walks the bytes with U8_NEXT. It escapes quotes and backslashes, writes control characters and DEL as \u escapes, and writes each byte of an ill-formed sequence as \u00XX, so that byte reads as its Latin-1 letter. row_json and the zone loop add separators and track "first element" by hand. The indentation is ad hoc: each shell row or zone sits on one line inside arrays that are only split across lines when they are not empty. Every new field means touching this string plumbing, and correct escaping depends on my own code.

I want the document to be a value that a library serialises. nlohmann's ordered_json fits: it keeps keys in insertion order, so the field order stays as it is now. It escapes strings itself, and dump(2) gives consistent indentation. The catch is that nlohmann refuses to serialise invalid UTF-8 by default. So the job json_string did changes. It should stop escaping, since the library does that, and instead turn a name into valid UTF-8. I'll replace json_string with utf8_name. It passes well-formed UTF-8 through untouched, and it re-encodes each byte of an ill-formed sequence as the UTF-8 of its Latin-1 code point with U8_APPEND_UNSAFE. That leaves observations, merged, laue_class and zone names readable as the same letters as before. The JSON now holds them as real characters, not as \u00XX escapes. json_string is declared in the statistics header, so the header changes too, and any other caller still needs a look.

Numbers need care. I want them to stay at 10 significant digits, as the header comment will promise. But nlohmann prints a double at full round-trip precision. So number() writes the value with std::to_chars in general format at precision 10, reads it back with from_chars, and stores the rounded double. The library's shortest representation of that value is then the 10-digit one. Non-finite values become nullptr. Integers such as n_obs, n_unique, records, the tie counts and shared stay integral Json values. n_possible is null without a cell, as before, and cell_json returns null or a six-element array. One visible difference is probably that a whole-valued double may print with a trailing ".0" where "%.10g" gave a bare integer. Parsers won't care, but anyone comparing the files as text will.

While I'm here, stats_text is one long function doing three jobs. I'll split it into header_text, shells_text and zones_text and make stats_text their concatenation. The text output itself should stay byte for byte the same. Only the place where the shell column header line is emitted moves from the header part into shells_text.

For edge cases, empty shell or zone arrays are now just empty Json arrays, so the special "]" versus "\n  ]" cases go away. A name made entirely of Latin-1 bytes must come out as valid UTF-8 letters. A mix of valid UTF-8 and stray bytes must keep the valid parts intact. Quotes, backslashes and control characters in names are now the library's job.

Tests should parse stats_json's output and check the keys and their order. They should check that NaN fields are null, that n_possible and cell are null without a cell, and that values are rounded to 10 significant digits, for example by comparing against a value with more digits. They should also check that a Latin-1 name comes back as the expected UTF-8 string. A direct test of utf8_name with a mixed valid and invalid input would pin down the byte handling.